On Windows, this command-line tool forces Qt's offscreen platform whenever QT_QPA_PLATFORM is unset. That platform does not know the system's fonts, so text laid out on Windows can come out wrong. Windows should use its own native platform. Linux should keep working without a display.

Right now main installs a quiet message handler. Then, before building the QGuiApplication, it sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. The point is that laying text out needs a GUI application but never shows a window, so on a headless Linux box nothing should require a display. On Windows there is always a display. The offscreen platform there probably doesn't reach the system's font database, so layout falls back to whatever fonts it can find, and measurements drift from what the user actually has installed.

I'll keep the default as it is but compile it only when Q_OS_WIN is not defined. I won't drop it everywhere, because Linux without a display still needs it. I also won't key the choice off a runtime check, because a compile-time platform check is simpler and says plainly what I mean. A user who sets QT_QPA_PLATFORM explicitly is still respected on every platform. I'll update the comment so it explains why Windows is left out. A test should check that on Windows the tool lays out text using the installed system fonts, and that on Linux it still runs with no display.